The desktop program is stopped by logout, a service stop or Ctrl-C. When that happens it dies instead of ending the way a user's close would: settings are not saved, and a running crawl is not cancelled in order. SIGHUP is not handled anywhere. The desktop program should end cleanly on SIGINT, SIGTERM and SIGHUP, with no dialogs left waiting. Programs it launches, such as a browser, must still be stoppable.

At present the header documents only SIGINT and SIGTERM. Those two are the signals PrepareProcess blocks, InterruptPending checks and InterruptRequested reports. The desktop main calls PrepareProcess(false), so it never gets InterruptRequested, and a terminal hangup or a logout is not covered at all. I want SIGHUP in the same signal set, so that blocking it, reporting it as pending and delivering it as InterruptRequested all work the same way as for the other two. Then the desktop turns InterruptSignals on and calls PrepareProcess(true). It needs blocking rather than a plain handler because the header says the embedded database engine would otherwise shut itself down on these signals.

Blocking has a side effect. A blocked signal mask is inherited across fork, so a browser opened for a link, or a helper, would come up with these signals blocked and could not be stopped. An atfork child handler that unblocks them covers every fork path without touching each launch site, and the header comment should say that started programs get them unblocked again. On the desktop side, the quit path first rejects or closes any modal widgets, because no user is there to answer them, and then closes the window without asking. Tests should check that InterruptPending reports a pending SIGHUP, that a forked child starts with the signals unblocked, and that an interrupt with a dialog open still quits the program and saves settings.